The feature-marking dialog for the second photo/head page (CDlgFeatures3) still reaches directly into the application layer. It includes the app's main-frame and document headers, casts AfxGetMainWnd() to CMainFrame, and relies on the frame's own active-view lookup. The sibling feature pages and the shared page helpers are moving to a narrow application seam, so this page should follow. Then the dialogs layer no longer depends on the concrete frame class. Behaviour must stay exactly the same: which view gets locked and activated, tool selection, refining state, flashing hints, and page navigation.

Right now CDlgFeatures3::frame() returns dynamic_cast<CMainFrame*>(AfxGetMainWnd()). Every caller reaches through that pointer to set toolMode, tool, lockedView and refining, and to call ActivateView, OnSelect and ActiveFaceView. The page also gets its views from CFaceDoc through GetViewOrig2D and GetViewEdit2D3D, which return CFaceView directly. Both dependencies pull in "app/mainframe.h" and "app/facedoc.h". The shared helpers in the pages namespace are changing under it: PlaceOverFrame no longer takes a frame argument, SelectTool now takes an svc::MainFrame*, and the document's view getters become templates over the requested view type. So this file will stop compiling unless it moves too.

I'll switch frame() to return svc::mainFrame() with type svc::MainFrame*, and include "seams/app.h" and "document/facedoc.h" instead of the app headers. The member uses stay the same through the seam: lockedView, toolMode, tool, refining, ActivateView and OnSelect. I still need to check that svc::MainFrame exposes all of them with compatible types. In particular, lockedView is assigned a CFaceView*, and ActivateView is passed one.

For the active view, StartFlash and PaintedPreviews currently fetch f->ActiveFaceView() and null-check the frame themselves. I'll call pages::ActiveView() instead. It does the null check and dynamic_casts the seam's result to CFaceView. That keeps the downcast in one helper rather than in each page. The nullptr-when-no-frame behaviour is unchanged, so the `d && active` guard and the `active == photo` comparison still work.

For the views, I could add local wrappers that cast inside this file, but the document now offers GetViewOrig2D<T>() and GetViewEdit2D3D<T>(). Calling them with CFaceView keeps the call sites close to what they are now. It also matches how the sibling CDlgFeatures2 calls them. The initializer lists passed to RestartViews and the loops over both views keep their element type, CFaceView*. One subtle point: StartFlash and PaintedPreviews compare the active view with GetViewOrig2D<CFaceView>() by pointer. The template must therefore return the same object pointer the frame hands back, not a differently adjusted base pointer. With single inheritance from CFaceView this should hold, but it's worth confirming.

In OnInitDialog the local `f` is still needed for SelectTool, even though PlaceOverFrame now finds the frame itself. GetNextFeatureIfNeed keeps `f` for lockedView and ActivateView. OnNext and OnBack keep setting refining before pages::LeavePage. LeavePage now ends with svc::sendStep(code) instead of calling the frame's NextFunction, so the step codes 7 and 8 pass through unchanged. DestroyWindow passes frame() straight into SelectTool, which already returns early when the pointer is null.

To test, I'd open this page with both views present. Stepping to the next feature should lock and activate the edit view for on-head rows and the photo view otherwise. The flash hint should pick string 61230 when the photo view is active and 61231 otherwise, and the previews should colour the right row on the right bitmap. Clicking icon 392 should clear lockedView, set featureDisplay on both views and trigger OnSelect. Next and Back should leave refining at 0 and at its value from when the page opened, respectively. With no main frame at all, every path should quietly do nothing instead of crashing.